The heroine hint tables are laid out so that every event row reads as one line, with its columns lined up under the header comment. The formatter breaks this, though. Whenever a row runs past the column limit, it gets split and the notes list drops onto a continuation line, as happens for E10 and E26. That makes the tables harder to scan and compare row by row. I want these table blocks left exactly as written, with one row per line, while the formatter keeps handling the ordinary code around them as usual.

This file declares a run of constexpr HintEventRow values. There are single events like EVENT1, E8, E9 and E27, and arrays like ROWS_E2_E7 and ROWS_E11_E23. A header comment names the columns: Id, Seen, Code, Window, D, L, Scene, Place, Slot and Notes. Most rows sit on one line. E10 and E26 are the exceptions. Their PlaceText arguments make them long, so the formatter wrapped them and pushed the notes braces ({Always(N1), NOTE_T} and {IfFree(N2)}) onto an indented second line. That breaks the one-row-per-line reading the table depends on.

Raising the column limit for the whole project would spread to real code, and rows can still outgrow any limit. Reshaping the rows, for example by hoisting place names into constants, would only dodge the symptom. So I'll bracket the table region with clang-format off and clang-format on, plus a short comment saying why. The off marker goes just after "using enum NoteLegend;", before the column header. The on marker goes right after E27, ahead of MOOD_HEROINE1, so ClampA and the functions below stay formatted. Inside the region I rejoin E10 and E26 onto single lines. Their values don't change.

The sibling heroine files have the same problem and need the same markers. In one of them B2_LATE is wrapped, and in another E18 and E21 are. Once the markers are in, the formatter run also reflows a few long expressions outside the protected region: the Latch assignment in BuildHeroineHints03Part2, the four-flag condition in BuildHeroineHints00, and the e18_date line. That is expected, and it shows the rest of each file is still formatted. The marker placement needs care. Any table row left outside the region will get wrapped again, and any function left inside it will quietly stop being formatted.

This is layout only, so behaviour doesn't change. The check worth keeping is that a clang-format dry run reports no changes for these files. That pins both that the rows stay on one line and that the code outside the markers matches the formatter's output. The existing hint-building tests should pass without any modification.